Every bridge function is currently a member of the browser external module, and the module carries one-off callback fields for host capabilities: whether a tray icon exists, what the command line is. Each new function family widens that one class and its header. I want the hello/isRuntime/app.* family to live in its own self-contained unit. It should declare its own rows (numbers, names, argument and archive flags) and ask the module for whatever host capabilities it needs. The JavaScript-visible behaviour and the function numbers must stay exactly as they are.

Today hello, isRuntime and app.close through app.navigate are member functions of TBrowserExternalModule. They read private fields directly. FExeZip decides isRuntime. FInFullscreen guards entering and leaving fullscreen. FProjectINI supplies App/WindowBorder, defaulting to 2, when fullscreen is left. OnGetCommandLine supplies app.getArgs, falling back to ProcessCommandLine. The module's header also owns the single TBridgeFunction table, whose Handler is a pointer to a module member. So every function family is coupled to the module's layout, and every host capability becomes another std::function field.

The module is gaining a typed service registry. Provide<I> takes a borrowed pointer or an owned unique_ptr, and Service<I> returns the registered object or falls back to a dynamic_cast of the main window or the browser. The table moves into its own header, organised as groups. My part is to move the app family into a file-local class, TAppFunctions, derived from TBridgeFunctionGroup. It declares its rows in a static constexpr array wrapped in RunFunction<&G::...>. A free AppFunctionGroup() exposes the group under the name "app". The rows keep their numbers 10001, 10002 and 50001–50006, and their flags. Only app.navigate takes arguments. enterFullscreen, exitFullscreen and getArgs need the archive.

I prefer this to leaving the handlers as module members and merely splitting the table. Member pointers into the module would still force every group to edit the module's header. With groups that reach the module only through accessors (ExeZip, InFullscreen/SetInFullscreen, ProjectINI, OnAppCloseRequest) and through Service<I>, a new family touches only its own file. That is also why OnGetCommandLine and OnTrayIconVisible give way to IBridgeCommandLine and IBridgeTrayIcon services. Navigation becomes an IBridgeNavigator that the group requests through RequireService, with the message "The browser is not available". The browser implementation can satisfy it through the dynamic_cast fallback, so hosts whose browser implements the interface need no extra wiring.

There are edge cases to keep. app.close must still copy the handler before calling it, because closing the main window may destroy the module. The handler now receives Module(), and after the call nothing may touch this. getArgs must keep the ProcessCommandLine fallback when no command-line service is provided, including after Provide<IBridgeCommandLine>(nullptr) withdraws one; Service checks for an empty entry. The exit-fullscreen path still reads the INI through a nullable pointer. Everything except the AppFunctionGroup entry point stays inside the anonymous namespace, so nothing leaks.

Elsewhere, the module header loses its table declarations, its tray and command-line callbacks and the now-unneeded includes, and gains the service templates. The app_functions header has to declare IBridgeCommandLine, IBridgeNavigator and AppFunctionGroup. The window family needs the same treatment for zoom and tray icon. The functions not built go into an unavailable group with null handlers, so the dispatcher still answers them as not available in this runtime. The fuzzer and test fakes must stop setting the old callbacks. They either provide a fake command line or tray icon, or have the fake browser implement IBridgeZoom and IBridgeNavigator. The dispatcher presumably needs to merge the groups and look functions up by number; I still need to check that part.

Tests should pin down that getArgs returns a provided argument list with correct JSON escaping. After the service is withdrawn it should return the test binary's own command line. A provided tray icon should turn a minimise into a hide. A module destroyed inside the close handler must not crash. The fuzzer should keep running against a module wired only through services.